Opening or copying a saved order is slow on orders with many lines, because every saved line travels through the client and is written back into the work lines with its own statement. The column names for the saved head and for order lines are also typed out by hand in several places, so they drift apart easily. Opening and copying should write all work lines in one step. What ends up in the work lines must stay exactly as it is today: the same texts, flags, order and tally. The column names should be kept in one shared place.

Today `copySavedLinesToWorkLines` reads 23 columns of every `ordre` row for the order number, sorted by `linienr, ID` when opening and by `vnr, ID` when copying. For each row it runs one `INSERT INTO gemvare` with 25 bound values. Along the way it gathers three things from the same row: the count, the tally of `refnr1` references with their parsed quantity, and the price of a driving line. The cost of an open therefore grows with one round trip per line. Separately, `readSavedDocumentHead` spells out its own long column list for `mainordre`. The archive code and the work-line code elsewhere keep their own hand-written lists as well.

I want to split the two jobs. The loop only needs `refnr1`, `antal`, `varetype` and `Price1` to build `CopiedLines`, so it reads just those, in the same order it reads now. The copy itself becomes a single `INSERT INTO gemvare ... SELECT ... FROM ordre WHERE ordrenr = ? ORDER BY` that uses the same ordering string. That way the work lines still get their `ID`s in the old order. `pcnr`, `ordrenr` and the constant `chang = '0'` are bound or written in directly, and `idid` takes the saved line's `ID`. I considered batching the values into multi-row statements, the way the earlier-orders code does with `linesPerInsert`. But here the data already sits in `ordre`, so there is no reason to pull it through the client at all. When the count is zero I return early and skip the insert entirely.

Converting inside SQL has to match what the client did before. `linienr` and `dato` went in as raw values, so they are copied as they are. Every other column except `norabat` went through `textValue`, which probably turned a NULL into an empty text. The comment says a text stays a text, so I use `COALESCE(column, '')` for those. `norabat` was written as `QString::number(v.trimmed().toInt())`. In SQL I reproduce that by trimming the value, accepting it only when it is an optional sign, leading zeros and up to nine digits, and otherwise writing `'0'`. Capping at nine digits keeps the value inside int range. It is slightly stricter than `toInt` for ten-digit values that still fit in an int, and I accept that difference for a flag column. The show flags `otekstshow` and `ftekstshow` are kept when opening and set to NULL when copying, as before.

The columns that both the work lines and the saved lines share go into a list in a new `ordermodel/OrderColumns.h`. Here I walk that list as `lineContentColumns`, and the opened head uses `columnList(openedHeadColumns)`. The same header should also replace the inline lists in the archive and the row-building struct in the save code. That means this file's include of `masterdata/SqlText.h` goes away. I still need to check that `textValue` stays reachable through the new header. I also need to confirm that the list holds exactly the 20 content columns the old insert wrote, besides `linienr` and `dato`, with the same names.

One point still needs a look. The select and the insert are now two reads of `ordre`, and the tally is only right if both see the same rows. They probably run inside the caller's transaction, but I should verify that.

Tests should pin down several things. Opening and copying must produce the same `gemvare` rows as before, in the same order and with the same `idid`. NULL texts must become empty. `norabat` values such as padded numbers, signed numbers, leading zeros and non-numbers must come out as whole numbers or `'0'`. The show flags must be kept on open and NULL on copy. The count, tally and driving price must be unchanged. An order with no lines must leave the work lines untouched.